Searching employees by last name ignores letter case only for A to Z. Typing "NÚÑEZ" or "núñez" does not find "Núñez", and Cyrillic or Greek names in another case are not found at all. Users expect the same name in any letter case to match in every script, while a name without its accents stays a different name. The database comparison and the program's own duplicate-ID check should follow one folding rule. Employee IDs that differ only in case, such as "a1" and "A1", must stay distinct wherever one exact employee is meant, such as exports and period records.

Today a bound condition like "emp_lname = ?" matches "O'BRIEN" against "O'Brien". This probably comes from SQLite's NOCASE collation on the column. NOCASE folds only the ASCII letters, so "Ú" and "ú", "И" and "и" compare as different characters. The program's own folding does better: sharedIds groups IDs by toCaseFolded. So the database and the program already disagree about what "the same text in another case" means, and that disagreement is the real cause.

I can see three ways to fix the query side. SQLite's lower() is ASCII-only too unless ICU is built in, so a plain "lower(col) = lower(?)" fixes nothing on SQLite. A stored, pre-folded shadow column would change the schema and would have to be kept current by every program that writes the file. I prefer registering a deterministic scalar function on each connection in SqliteEngine::configure that applies TextForms::foldCase. It is never written into the file, so other tools can still open and edit the database. The engine interface gets a virtual sameTextAnyCase(column) whose default is lower() on both sides, for engines whose lower() knows Unicode. Database forwards to whichever engine is open, and callers build the Recordset condition from that. Wrapping the column in a function gives up index use on it. For a name search over the employee table that seems acceptable.

TextForms::foldCase becomes the single rule, and sharedIds switches to it. One edge case is accents typed decomposed. "NU\u0301N\u0303EZ" must match "Núñez", so the fold has to normalize as well as case-fold. A name without its accents, "NUNEZ", must still not match. Sharp s must match as stored. NULL must stay NULL in the function, so an employee without a last name matches nothing. The key remains a bound value, so a quote inside it finds nothing rather than everything.

The other half is IDs. The export previously relied on the case-insensitive query and took whatever row came first: "the match ignores letter case". That can pick "a1" when "A1" was asked for. It should use rs.find on emp_id for the exact ID and report "no employee" otherwise. Period records need the same exactness, which I still need to check in that reader.

In this test file I want a data-driven test over ASCII, accented capitals and small letters, and Cyrillic. It should include a NULL-surname row that never appears, the unaccented miss, and the injection-shaped key. It should also assert that foldCase equates the composed capitals with the decomposed small form. In periodRecordsOfOneEmployeeAndPeriod I add a timesheet for "a1" so that a case-folding match on the ID would break the expected records. The search window tests get similar rows, including Greek, Turkish umlauts and an accented ID.

While here, I want to cover two store behaviours that lack tests. The first is checkIntegrity on a sound file: it should clear a stale problems list and return true, then fail with an error string once the database is closed. The second is refresh after an optimistic-update conflict. It should reload the row with the other writer's values and allow a fresh store that keeps them. A refusal for another reason, such as a bad date, must not count as a conflict. A row deleted elsewhere must make refresh fail and leave the snapshot empty, with no current row.